Opening a document that holds many large photographs is slow and takes far too much memory. Every picture is decoded at full resolution when the file is read and then converted again for the screen, even when it is never shown or only appears as a small thumbnail. Opening should not pay for pictures that are not on screen. A picture should cost no more than the size at which it is drawn, while high-density screens still get sharp images. Memory held for converted pictures should stay bounded however long the document is browsed.

Today the view keeps one converted QImage per image index in a vector that is never trimmed. Each entry remembers the raw pixel pointer, byte count, dimensions, bit depth and an FNV-1a sample of up to 64 bytes, so a bitmap refilled at the same address by a later open is noticed. CachedImage returns a reference into that vector. The conversion works on whatever the document decoded when it opened, which was every picture at full size. So a file full of camera JPEGs pays for a full inverse transform of each one, plus a second full-size copy in the view, before the first page appears.

I'm moving decoding into the document. It keeps only the records of pictures it can show, judging a JPEG by its header alone. It decodes on request through ImageBitmap(index, scaleDenom), and libjpeg-turbo's scale_denom lets a 1/2, 1/4 or 1/8 decode skip most of the work. TIFFs are decoded fully and then averaged down. In the view, DrawImage works out the target rectangle first, multiplies by the device's pixel ratio (never below 1), and asks PageGeometry::ScaleDenomFor for the largest reduction of 1, 2, 4 or 8 that still gives at least one image pixel per view pixel. When the image size is unknown it returns 1. It rounds up when dividing, the same way ReduceDib sizes its output, so the check matches what the decoder will actually produce.

The cache becomes a most-recently-used list keyed by image index shifted left 8 and or'ed with the reduction, so one picture can sit there at two sizes. Each entry keeps a weak_ptr to the TDib it came from. That replaces the pointer-and-hash test: if the document drops or replaces the bitmap, the weak_ptr expires, and no sampled bytes can alias. I track total bytes against a 32 MiB budget and evict from the tail. I considered keeping the vector and just clearing it when it grows, but that throws away the pictures on the current page too. CachedImage now returns a QImage by value, which shares its data and stays valid after eviction. SetDocument goes through InvalidateImageCache so the byte count resets along with the list.

Pages are now interpreted lazily too. PageItems calls EnsurePageItems, and pages can give their items up. That means markedItems_ can hold display-list positions that now point at other runs. I record the document's displayListDrops when items are marked, and IsMarked returns false once that count differs. Whatever sets markedItems_ still needs a look, to store marksDrops_ there.

Tests should pin ScaleDenomFor. It must return 1 for zero or negative image sizes. It must stop at the first reduction that falls below the target in either dimension, handle odd sizes with the rounded-up division, and never go past 8. Beyond that I want to check four things: a cache hit at the same reduction, a miss at a different one, eviction once 32 MiB is passed, and a fresh conversion after the document drops its bitmap.